News bulletins from the server lose every speech tag before the character reads them. The bulletin writer's pauses and pitch, speed or character changes are never heard, and the news sounds flat. The tags the speech translation already understands, and keeps within bounds, should survive. Unknown tags, stray backslashes and control characters should still be taken out, so the text stays clean.

Right now plainNewsText removes everything that matches a backslash, a letter word, "=", a value and a closing backslash. It then drops every remaining backslash and turns control characters into spaces. That removes the maker's \pau=\ or \Spd=\ along with the junk. The speech translation already handles pau, pit, spd, chr and map and clamps their values, so I can keep those. I'll capture the tag word and compare it in lower case against that short list, since bulletins may write \Pit= or \pit=. A simple remove-then-strip no longer works, because stripping backslashes afterwards would break the kept tags. So I'll walk the matches with globalMatch. For each gap before a tag and the tail after the last one, I copy the plain text with its backslashes dropped. A known tag is copied whole, and an unknown one is skipped.

Control characters have to become spaces before matching, so a control character inside a value can't slip through in a kept tag. The trim stays at the end. The header comment needs to say which tags now stay. Tests should cover a mixed-case known tag kept as written, an unknown tag removed, a lone or unclosed backslash dropped, and a control character inside a kept tag's value replaced by a space.